When the Pandoc JSON writer emits text, it breaks a phrase like "p. 3" into separate words with a Space between them. Pandoc's own Markdown reader keeps a word after a known abbreviation (Mr., Dr., p., e.g. and so on) together with it. A line break in that spot reads back as a no-break space. Our output should match what Pandoc produces, so the abbreviation and the word after it should stay in one Str, in citation suffixes and in plain text alike.

Today, `PandocJsonOut::str` scans the text, collapses runs of spaces into a single Space element, and ends each Str at the next space. It has no idea about abbreviations, so "p. 3" comes out as Str "p.", Space, Str "3". The reader side already has `endsWithAbbreviation` with Pandoc's list, but it sits in an anonymous namespace in the import code. I want to reuse that exact list rather than copy it, so that reader and writer cannot drift apart. I'll move the function out of the anonymous namespace and declare it in `convert/pandoc_import.h` so the writer can include it. After finding a word's end, I'll keep extending `end` to the next space for as long as the word so far ends with an abbreviation. The extension only happens when the space is followed directly by a non-space character.

Edge cases. A run of several spaces after the abbreviation still becomes a Space, because I require `text[end + 1] != ' '`. A trailing abbreviation at the end of the text is unaffected. Chains like "cf. p. 3" merge repeatedly. The writer tests should pin the citation suffix to a single Str "p. 3", and the inline citation text to "[p. 3;" next to "@doe" and "-@roe]". Separately, the content counter's RawBlock key uses `value` with a json_pointer. I'll replace that with an explicit array check on `c[0]` while I'm near it; that still needs a quick look to confirm it counts the same.